The start-up tests rely on a shared "ForeignFolder" helper to set up a folder owned by another user. The tests should build that folder themselves and report plainly when it cannot be made, so they stay self-contained and no longer depend on the shared helper.

Today the test file includes ForeignFolder.h and takes its foreign-folder setup from there. I want the test to carry its own small helper. It creates the path with QDir().mkpath, makes it world-writable with chmod 0777, and hands it to the nobody user with chown to uid and gid 65534. It returns false when any step fails, and also when the process already runs as nobody, because then the folder would not belong to a different user. In practice only root can give a folder away, so when the tests run without root the helper returns false and the tests can skip rather than fail.

I convert the path with QFile::encodeName so that chmod and chown get the native bytes. This needs the sys/stat.h and unistd.h includes. I still need to check whether other files use the shared ForeignFolder helper before it can go. Tests should pin down that a folder owned by another user is handled as foreign, and that the case runs only when this helper succeeds.